The search engine does two unrelated jobs today. It runs the library and web searches and keeps the ranked local and web result lists. It is also the data source of the results table: row counting, header rows, cell values, editing, sorting with the selection kept, drag writing and drop validation. That makes it big and pulls pasteboard and mime-data concerns into the engine. I want the table-facing behaviour moved out into its own piece. The engine should only keep the lists and be able to sort them. The table model and the tests would then use the new piece, and the rows the user sees must stay the same.

Right now SearchEngine has a nested Row struct and these table members: numberOfRows, rowObject, groupRowObject, objectValue, setObjectValue, sortDescriptorsDidChange, writeRows and the static validateDrop with its DropOperation enum. The row layout works like this. Row 0 is the local header. The local results follow when that header is disclosed. Next comes the web header, at row count+1 when local is open and at row 1 when it is closed. The web results follow when disclosed, and a final more-results row appears when moreResultsAvailable is true. The table model calls numberOfRows, rowObject, setObjectValue and writeRows directly on m_engine. The header also has to include QMimeData, and the implementation includes RecipePasteboard, only for writeRows.

I'll split it along that seam. A new SearchResultsTable class is built from a SearchEngine reference and holds the Row type, the row mapping, the value accessors, the drag and drop hooks and the selection-preserving sort. The engine keeps only what the table can't do from outside, which is reordering its own lists. So it gains sortResults(descriptors). That call sorts both lists in place, leaves results that compare equal by every descriptor in their order, and posts no notification, because the table reads the lists again afterward. One design choice I'm making on purpose: I could have exposed mutable access to the lists and let the table sort them itself. A narrow sort entry point keeps list ownership inside the engine, so I prefer it.

Inside the engine, rankResults already has an inline stable_sort comparator that goes through the descriptors, flips the sign for descending ones and returns at the first nonzero comparison. I'll lift that into a file-local sortList helper and use it both in rankResults, with its pageNumber-first order, and in sortResults. That way the two sorts can't drift apart. The logic that maps selected rows to their new rows moves to SearchResultsTable::sortDescriptorsDidChange. It records which result objects sit at the selected rows, calls engine.sortResults, then finds those objects again in the new layout.

I have to keep the edge cases exactly as they are now. A negative row gives an empty Row. groupRowObject answers only for the two header positions. The more-results row and rows past the end are empty. setObjectValue on a header does nothing. writeRows skips headers and web results whose recipe hasn't arrived yet, and it still returns true. validateDrop answers None for drags from this table and Copy for drags from elsewhere. The table is a view over live engine state and caches nothing. So disclosure toggles made on the separators after the table is built have to show up right away. A const table must still support writeRows.

Other code to update: SearchResultsTableModel gets an m_rows member built from the engine and calls it for rowCount, data, setData, flags and mimeData. The engine's header comment changes to say SearchResultsTable shows its lists as rows, and the QMimeData and RecipePasteboard includes move to the new files. The build files probably need the new sources added. I should also search for any other callers of the old engine methods.

In the tests, the existing cases switch over to SearchResultsTable. TableRowsFollowTheHeaders should confirm that one table instance follows both separator toggles: 8 rows, then 5, then 2. It should also confirm that the name sort descending keeps the selected web result and returns row 2, and that the collapsed web list drops the more-results row. The drag test should check that writeRows from a const table produces two URIs, and that validateDrop now comes from the table class. The empty-reply test checks the row count through a temporary table.